Each time a new batch of logs is opened, the frames window keeps the previous batch's frames and adds the new ones after them. The list, the "N frames" count and the session's raw frames keep growing across unrelated batches, so what the window shows no longer matches what was just opened. A new batch should replace the frames: the list and count should cover only that batch's logs. The view should still open at the newest frames and keep following them to the end of the batch's last log.

Right now nothing clears the frames between batches. The window tests depend on that. framesShown opens "a.kss" and "b.kss" as two separate batches and expects both logs' frames in the list. followsNewBatchesFromTheEnd expects 401 + 101 rows and a "502 frames" label after the second batch. It then expects 603 rows after a third batch, with the scroll bar left where the user moved it. The open-command test says the same thing in its comment: a second batch adds its frames after the first's, so reopening a five-frame log gives 10 rows.

Once a batch replaces the frames, framesShown has to open both logs in one batch to keep the same content: two logs, each ending in a two-byte frame. In followsNewBatchesFromTheEnd, opening b alone should give 101 rows and "101 frames". Opening b and c together should give 202 rows, with the scroll bar at its maximum and row 201 inside the viewport. That checks that following the end carries on across the batch's second log, not only its first. I drop the "scrolled back, it stays there" step. A replacing batch rebuilds the list, so the old scroll position refers to rows that are gone, and that step no longer describes a case worth pinning.

The open-command test should change with this. Reopening the same log gives 5 rows again, with "2 | 0041" at row 4. The session's rawFrames should also count 5, so the clearing happens in the stored frames and not just in the model. I still need to check that the lazily growing model resets cleanly when the stored frames are cleared.